Several source and test files do not match the formatting the project's formatter produces. Hand-aligned trailing comments carry extra padding, and some initializer lists and short functions are wrapped by hand. This includes the control ID constants and the enable-order table in the dialog ID header. Whenever someone runs the formatter, it rewrites these spots, so unrelated whitespace churn ends up mixed into real changes and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, values or ordering.

In this header, the trailing comments on the first block of constants (IDOK_BUTTON, IDC_CMD_INIT, IDC_CMD_RELEASE, IDC_CMD_FUNC16, IDC_CMD_FUNC18, IDC_CMD_FUNC19) are padded out to one wide column. That column ignores IDC_SCALE, which sits in the middle and has no comment. The formatter sees it differently: IDC_SCALE breaks the run of commented lines, so the four lines above it align among themselves and the two below align among themselves, each group with a single space before the comment on its longest line. The kEnableSetOrder initializer is wrapped by hand, and IDC_TEST_PATTERN sits alone on its own line. The formatter lays that list out as aligned columns, six per row, so IDC_TEST_PATTERN joins the last row.

Whitespace is the only thing I should touch here. kEnableSetOrder is order-sensitive, because controls are enabled in that sequence after Connect. I have to keep all 18 entries in exactly the same order and make sure none is dropped or duplicated while the layout is redone. The std::array size of 18 stays as it is. The ID values stay the same too, and so do the comments noting which IDs have no control in the panel, since tests rely on those IDs.

I'm applying the formatter's output rather than touching up alignment by hand, because hand alignment is exactly what drifts again. The same pass covers the test files: single-space trailing comments, one-line bodies for short helpers like NoPorts and ActiveMenu, a reflowed INSTANTIATE_TEST_SUITE_P table, and a struct Row split onto separate lines. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again over these files should leave them untouched. The remaining files still need a check for any other spots that drift.